Nothing in the server shows whether connections are really cleaned up once a client disappears. This covers a half-sent request, a long synchronous move whose client hangs up, and a websocket stream dropped without a close handshake. The tests only check that the server still answers afterwards, which misses leaked sockets. I want the server to expose a count of connections whose socket is still open, HTTP and streams together, so tests can assert it returns to zero.

Today an HttpSession holds the socket and ends either in close(), which guards with closed_ and shuts the socket down, or in upgrade(), which releases the socket to a new StreamSession. No shared number records how many sockets are live. I'll put an atomic counter on ServerContext, since every session already holds a reference to it, and expose it through Server for tests. Each HttpSession increments it on construction and decrements it exactly once. That happens in close(), or in upgrade() at the moment the socket is handed off, or in a new destructor if neither ran. The new upgraded_ flag stops close() and the destructor from decrementing a second time after the handoff, because closed_ alone does not cover that path. StreamSession increments in its constructor and decrements in its destructor. Tying it to lifetime only holds if no timer or pending operation keeps a shared_ptr alive after the peer vanishes, and that still needs a look. While I'm in handle(), I'll take the body by const reference rather than copying it.

The tests should pin down that the count reaches zero eventually after abrupt disconnects. In the HTTP case, the synchronous move needs a really slow joint so the client is gone before any answer. In the stream case, the count is two while both streams are up and zero after the raw sockets close with no handshake.